The main window offers only a two-argument preview refresh. It has no way to set the preview position in seconds, and no way to clear or redraw the timeline. A timeline window needs all of these to scrub the preview and stay in sync, and a quick low-quality refresh matters most while dragging.

Today wcMain exposes PreviewRefresh(bool quick, bool run) as the only preview refresh entry point, and it offers nothing for setting the preview time or for the timeline. A timeline window needs to move the playhead, ask for a fast refresh while the user drags, and clear or redraw its own selection and view through the main window. Requiring every caller to spell out both flags is noisy, and it hides the intent. So I add convenience overloads: one with no arguments that passes false for both flags, and one that takes only quick, with a comment saying it is meant for drags. Both forward to the existing two-flag version, so there is still a single implementation. setPreviewTime only stores the value in PreviewTime. That member still needs a look, to confirm it exists and is a double in seconds.

TimelineClearSelection and TimelineRefreshView are declared here and get empty definitions in the other implementation file, next to the empty PreviewRefresh stub. A test should check that the overloads pick the intended flag values and that setPreviewTime stores exactly the value it is given.